Quitting the editor only warns about an unsaved level. If a script or shader open in a code editor has unsaved edits and the level is clean, the window just closes and those edits are lost. Even when the prompt does appear, its Save button saves only the level. The exit prompt should also cover open code editors. It should list each changed file, using a placeholder name for texts never saved, and Save should write them too. An unnamed text should ask for a name and then carry on with the exit. This matters because losing script work silently on exit is easy to do and hard to undo.

Today `ExitPromptDialog` decides whether to show itself from `HasUnsavedChanges()` alone. On the first pass, when nothing in the scene differs, it calls `window.close()` straight away. Otherwise it prints `ruxSave1` and `ruxSave2`, and Save calls `SaveScene()` and closes only if that succeeds. The code editors kept in `codeEditors` never come into it. An edited Lua or GLSL buffer therefore neither stops the close nor gets saved by it.

I'll read `HasUnsavedChanges()` once into `levelChanged` and close early only when neither the level nor any editor is dirty, using `AnyCodeEditorChanged()`. The body then shows the level line only when the level changed. Under a `codeUnsavedList` line it bullets each dirty editor's path, or the `Untitled` string for one with no path. It closes with `ruxSave2`. All of that goes in a child region sized to leave 30 scaled pixels for the buttons, so a long list scrolls instead of pushing them off. The dialog size entry is also growing, and the two new strings need entries in the language files.

Save becomes: save the scene only if it changed, then `SaveChangedCodeEditors()`, and close when both succeed. The hard case is an editor with no path. That call queues the `SaveCodeAs` dialog and returns false. Rather than nest the exit logic inside the save-as dialog, I'll keep a flag, `exitSavingCode`, set when the save-as got queued. Each frame, once that flag is set and `SaveCodeAs` is no longer queued, the prompt re-runs its Save branch by itself. After a successful scene save `levelChanged` reads false next time, so the scene isn't saved twice. A failed scene save still leaves the prompt open under the error dialog and doesn't set the flag. Cancel clears the flag along with the other state it already resets.

The new dialogs for closing an editor and for save-as want the same bottom-button layout, so `BottomButton` moves out of this file's anonymous namespace into a shared `DialogButtons.hpp`, with the same signature and behaviour. I still need to check what happens when the user cancels the save-as while exiting. The auto-continue would call `SaveChangedCodeEditors()` again with the text still unnamed, so I have to confirm how that dialog's cancel and the "queued once" rule interact, so that it ends back at the prompt.

Tests should cover these cases:
- Exiting with nothing dirty closes at once.
- Only code edits bring up the prompt without the level line and with the right file list.
- Save with named editors writes them and closes.
- An unnamed editor leads to save-as and then an automatic close once it's named.
- A failing scene save keeps the prompt.
- Cancel stops any pending continuation.